The entity filter only recognises group codes written with the usual right-aligned, three-character padding, such as "  6", " 40" or " 10". DXF files from some other tools write the same codes with different padding, for example "6" or "40". On those files, line-type, text, arc, circle and line-size rules silently do nothing, and records whose start code isn't exactly "  0" are not handled as records either. Group codes should be matched by their numeric value, however they are padded, and the output should keep each code's original text.

Today every lookup in the filter compares the raw code text. `lastValue` takes a string such as "  6" or "  1" and uses `isLine` to check each pair's code against it. `keepArc` and `keepCircle` do the same with " 40", " 50" and " 51". `lineEndOf` is stricter still. It accepts only a three-character code whose first character is a space, whose second is '1' or '2', and whose third is '0' or '1'. From that it works out index 0 for " 10", 1 for " 20", 2 for " 11" and 3 for " 21". Each of these depends on one exact spelling of the code. A file that writes "10" or "  10" gets no line ends read, no line type found, no radius and no angles. Nothing fails; the filter just keeps or drops the wrong things.

The cause is that the filter treats a group code as text when DXF defines it as an integer. The fix is to compare integers. I'll have each pair expose its code as a number through `record.groupCode(i)`. Then `lastValue` takes an int, and the arc and circle checks compare against 40, 50 and 51. `lineEndOf` becomes a plain mapping of 10, 20, 11 and 21 to 0 through 3, with -1 for anything else, the same mapping as before but without the character arithmetic. I could instead try normalising padding inside `isLine`, which would keep the string-based calls. But that spreads knowledge of padding rules into every caller, and the code has to be parsed once anyway. A number is the honest representation. Once nothing here uses `isLine`, the TextCompare.h include can go.

Parsing probably belongs with `EntityRecord`, so that `groupCode` is computed once per pair and not per lookup. I still need to check how it treats code text that isn't a number at all. Whatever it returns must not collide with 1, 6, 10, 11, 20, 21, 40, 50 or 51, or junk pairs would be read as values.

Matching by number only helps if the output side stops assuming padding too. The writer currently emits a fixed record-start code before each kept record. Replay checks that the record begins with exactly "  0" before trusting its first read. Both need to use the start code as it appears in the file, checked numerically as group code 0, and write it back unchanged. The section reader also has to pass through ordinary pairs it now recognises, so that nothing is rewritten into a different padding. Since pairs inside a record are already written from `record.code(i)`, their original text survives.

Tests should run the same drawing written with standard padding and with unpadded codes, and require identical keep or drop decisions for text, line type, line size, arcs and circles. They should check that `lineEndOf` still returns 0 to 3 for 10, 20, 11 and 21, and -1 for a neighbour such as 30. They should also confirm that the output reproduces each file's own code text, including a record start code that isn't "  0", both in streaming and in replay.